When the note text changes, listeners get a change notice that gives only positions and counts. The text that went away is already gone by the time they hear of it. This is true both after a replace and after the whole text is swapped for a new one. Anything that needs to know what was removed cannot learn it, for example undo bookkeeping or layout caches keyed on old content. The notice should carry the removed text, at least for the length of the listener's call.

Today `replace` already computes `removed` before it calls `changed`, and then returns it. `takeParts` simply overwrites `m_lines` with `std::move(parts)`, so the old lines are lost before any listener runs. I want the `TextChange` handed to `changed` to point at what went. For a replace that is the removed string. For a whole new text it is the old line list. Plain pointers are enough because the change is delivered synchronously and both objects outlive the call. Copying into the struct would cost too much on huge texts.

In `takeParts` I keep the old list by swapping it out with `std::exchange` into a local const, so no copy is made. Listeners must treat the pointers as valid only during the call. In each notice one pointer is null: `removedLines` for a replace, `removedText` for a whole new text. A test should check that a listener sees the exact removed string on a replace. It should also check that it sees the full previous lines, including an empty text, when new parts are taken.